A damaged or deliberately crafted workbook file can hurt the reader. Deeply nested JSON, formulas nested hundreds of brackets, signs or function calls deep, formulas of a hundred thousand characters, and row numbers far past the last row all need to be handled. Each such file should be refused as a whole, with an Italian message that says what is wrong and where (sheet, cell, key). The book already open must stay exactly as it was, with nothing half-built. Opening a bad file must never crash the program or hang it.

The formula parser reads signs, brackets and function arguments through ParseUnary, which recurses with no bound. A formula with thousands of leading minus signs or brackets therefore drives the call stack as deep as the text is long. GetText has a quadratic cost: it rebuilds a formula's text by pushing and popping whole CStrings, so a long flat formula is slow to save and to show. A workbook file carries formulas as plain text, so any file can reach both problems. The JSON reader itself may have the same unbounded nesting, and I still need to check how it recurses.

I want the bound in the parser rather than a pre-scan of the text that counts brackets. Counting brackets would miss signs, and ParseUnary is the one place every kind of nesting passes through. One depth counter there covers all three. A separate length limit, checked in the CGridFormula constructor before parsing, keeps flat formulas from costing unbounded time. The formula object must then say it was refused as too complex, not merely unreadable. "=1+" is still an unreadable-but-kept formula showing #NAME?, while an over-deep one is refused outright. The book reader has to turn that refusal into a whole-file error naming the sheet and cell, in the form foglio "Foglio": cella C3: formula troppo complessa.

The edge cases are about order and scope. The first case nests 16,000 lists under an unknown key "a". The expected text is the nesting error, not the unknown-key error, so the depth check has to fire while the JSON is being read, before keys are matched against the schema. An object given where a cell's "text" belongs must also be reported as too deep, and that probably means the reader's depth limit follows the schema closely. Row 65537 and a row of thirty nines must fail as invalid addresses without overflowing during parsing. A row height for row 99999999999 must fail on the value of "row". An extra top-level key must be named as unknown at primo livello.

Beyond the parser, GetText has to walk the token tree with its own stack and write the text once. The sheet's SetFormula must leave the old cell content in place when it refuses a formula. The grid tests also need their input cells unlocked, because cells now start locked.

The test should run every hostile case against the same book. That book holds one known cell, its WriteText output is taken beforehand, and it is compared after each refusal, so no partial sheet or cell survives. For each case the test should check that ReadText returns false and that the message contains the expected fragment, printing the actual message when the check fails. The formula cases need sizes well past any sensible limit (1000 brackets, 150 signs, 150 ABS calls, 200,000 signs, a 100,000-character sum), so they stay valid if the exact limits are tuned later.